The installer still uses Windows wording: its progress text says "Zakładanie folderu w Menu Start", and the summary screen mentions "menu Start" for the shortcut. This installer runs on Linux, where users know it as the application menu, so these texts should say "menu aplikacji". The summary screen should also always state where the game is being installed, even when no shortcut is chosen.

Today TekstFolderuMenu holds "Zakładanie folderu w Menu Start", and the install step announces it once for each level of the menu group it creates. On screen 5, PokazEkran writes a blank line and a shortcut sentence only when SkrotNaPulpicie_ or SkrotWMenuStart_ is set. With both off, the summary is the single line "Gra Tarsel SUDOKU". So the summary never shows the target folder, and the shortcut lines use the Windows term. I will change the constant to "Zakładanie folderu w menu aplikacji". In PokazEkran, for n == 5, I will always add the blank line and a "Folder gry: " line built from FolderGry(). The shortcut sentence stays conditional, with its wording moved to "menu aplikacji". I keep the SkrotWMenuStart_ member name, because renaming it is internal churn that users never see.

Tests must match. The Instalacja tests count the new progress text: twice on a fresh install and zero on reinstall. The Kreator summary tests should expect the folder line in every combination, including both shortcuts off. They should also check the renamed shortcut texts.